The list reader does not accept lists written by VLC, Rhythmbox or GNOME programs. Those M3U files hold "file://" URIs with percent-escapes, which come out as nonsense paths, and ".m3u8" files are not offered or opened at all. The reader also treats every line the same whatever the list kind. A stray "=/" cuts an M3U name, and PLS-style records are honoured in M3U files. I want each list read by its own rules, chosen by its extension. Local file URIs should become paths, other URIs and remote hosts should be skipped, and ".m3u8" should be accepted everywhere lists are.

Right now one set of line rules serves every list file. The existing tests pass PLS content through a file named "mix.m3u" and still get PLS results, so the reader probably guesses from each line. A drive marker like "E:\" or a root marker like "=/" anywhere in a line cuts it there. The "File<n>=" prefix is stripped wherever it appears. The old test shows the root-marker cut: "Path=/m/b.mp3" reads as "/m/b.mp3". A URI line such as "file:///m/a%20b.mp3" is taken as a relative name and glued onto the list directory. That is the common case for lists from other players.

The cause is that the syntax is inferred line by line rather than taken from the file. I'll decide it once, from the extension, and pass a list kind (ListSyntax::M3u or Pls) into trackFromListLine. In an M3U, plain lines keep the drive-marker cut, since "Entry=E:\x\a.mp3" must still give the Windows path. The "=/" cut goes away, so "a=/b.mp3" and "File1=song.mp3" become relative names. In a PLS, only records of the form "File" plus digits and "=" name tracks, with the key matched in any case. "File=", "Filex=", "Title1=", "Path=" and bare lines yield nothing. A URI inside a PLS record is handled the same way as in M3U. Since ".m3u8" is just M3U known to be UTF-8, it uses the M3U rules. isListPath gains it, and the open dialogs share one filter string ("List (*.m3u *.m3u8 *.pls)") instead of the local constant in ListFiles. The relative-update action also has to be enabled for ".M3U8" bound lists.

URI handling has several edges. "file:", "FILE:", "file://localhost/" and "file:///" should all map to local paths, with any "#fragment" dropped. Percent-decoded bytes go through the same UTF-8-then-Windows-1252 rule the text lines use. That way "%C3%A9" and a lone "%E9" both give "é", so I'll expose the line decoder as decodeTextLine. "file:///C:/Music/d.mp3" becomes "C:\Music\d.mp3". A decoded CR or LF, a non-local host like "file://server/share", and non-file schemes like http or https are dropped rather than guessed at. Things that only look like URIs stay relative names: "C://x/g.mp3", "ab:cd.mp3", "my:/h.mp3" and "file:i.mp3" without a slash.

The relative M3U writer depends on the reader round-tripping. It already checks trackFromListLine(line, listDir) == entry, so it just needs the M3U kind passed in. Its comment should say that lines starting like "file:/" or "x://" are the ones now written whole, and should stop mentioning "=/".

For tests, the read helper gets a list-name parameter, and PLS inputs are named ".pls". The old combined drive-and-root test shrinks to just the drive case. A table test runs each sample line after an "#EXTM3U" and "#EXTINF" header, under a list name, and names the failing case in its message. It should cover every URI edge above, the M3U look-alikes, a UTF-8 ".m3u8" line, and the PLS accept/reject set.

Outside the reader, the directory scan should pick up a ".m3u8". The list-files tests should expect the new filter and an "UpDateR" on a bound ".m3u8". The MPRIS OpenUri test should open a VLC-style ".m3u8" built from QUrl::fromLocalFile.